Code that turns our UTF-16 text into Qt strings is spread across the codebase in several forms: fromUtf16 on raw pointers, fromStdU16String, and pointer-plus-size calls on string views. The data sheet form's tab naming does it too. We want one consistent conversion used everywhere, so call sites read the same and the conversion rules live in one place.

In this form, AddSheet labels a new tab with QString::fromUtf16(db->GetName()), which takes a raw char16_t pointer. The rename handler mnusTabNameChgClick sets the tab text with QString::fromStdU16String(name). Both produce the same text, but they are two different entry points. Other files show the same mix, and some files define their own local Q helpers. So what is really needed is one shared conversion for pointers, std::u16string and u16string_view alike.

I'll route both calls through a single plat::ToQString declared in the platform UI header, include that header here, and switch the tests, dialogs, help, prompt and PDF code over at the same time. The overloads have to accept a null-terminated pointer, an owned string and a view with an explicit length, so none of the current call sites needs reshaping. The tab label must not change. Tests that set tab text or add card tabs should still find the same names, and the help test should still match the anchor ids.